Every seam in the core set should carry a readable description. Today four of them (the legend redraw, the main menu rebuild, the Window menu toggle and the SPC chart list) are known only by their raw function names. Nothing records which seams write lasting data, such as saving or exporting a process setup or copying a run's rows, traces and setup, and which only refresh the screen. Whatever lists or reports these seams should show a plain description for each one and be able to single out the data-writing ones. Those are the ones whose failure or absence actually matters.

Right now each member of CoreSeams is a Seam built from a name and, for some, a description. The screen-facing ones (names, update_menu, spc_sc_toggle, act_deact_charts) have only the name. The rest (show_errors, saveAllAndExport, ExportRecipe, network_stuff, multi_copy, insert_recipe_into_file_map) have a phrase like "saving the process setup". Nothing on a seam says whether it persists anything. Anything walking the set through for_each can only tell them apart by guessing from the description text, and for the four undescribed ones it has nothing but an identifier.

My plan is to give the four UI seams descriptions that name what they touch: the strip-chart legend, the main window's menu bar, the Window menu and the SPC chart list. I'll also tag the six data-handling seams with SeamKind::stores at the point of declaration. I'd rather declare the kind next to the name than keep a separate list of "storing" names elsewhere, because a parallel list drifts as soon as someone adds a seam. Inferring it from wording like "saving" or "copying" would be brittle. show_errors counts as storing because clearing alarms changes recorded state, not just the display.

This needs the Seam constructor to accept an optional third argument. Any existing SeamKind enum and the default kind for seams declared without it still need a look. If they don't exist, they have to be added so the two-argument form keeps compiling and means "not storing". Consumers of for_each that print or check seams probably want to read the kind, so those need a look too. A test should pin down two things. Every seam visited by for_each has a non-empty description. Exactly these six report the storing kind, while names, update_menu, spc_sc_toggle and act_deact_charts do not.